When the unit answers slowly, for example about 0.4 s per reply, dragging a fader such as the mic volume can go wrong. The busy window pops up while the mouse button is still held, takes the drag away from the slider, and the fader stops short of where the user lets go. Both the panel and the unit can then hold a level the user never chose. A drag should keep following the mouse until release, even on a slow link. The value at release should reach the document and the unit, with no error message. A test should guard this.

Today each fader move goes out to the unit. When replies come back slowly the session becomes busy, and the progress window with the object name kProgressWindowName can open. A new top-level window showing up in the middle of a drag probably takes the mouse away from the QSlider. The slider then treats the drag as finished, and the later moves and the release never reach it. The fix belongs where the busy window is decided, which likely means holding it back while QGuiApplication::mouseButtons() reports a button down. I still need to check exactly where that decision is made. My first task is a test in the panel connect suite that fails for this reason and no other.

The test starts from a connected state with faults cleared. It finds the mic slider by its object name "1001" and sets it three quarters of the way up, so the drag has room to travel. Only after that does it set reply_delay_ms to 400, so the starting position is sent at normal speed. The press has to land on the handle, because a click elsewhere in the groove pages the slider and does not grab it. To find the handle I compute its rect with subControlRect. initStyleOption is protected, so I expose it through a small QSlider subclass that is used only for the cast. From the handle centre the test moves down in four steps of a third of the slider's height each. That goes past the end on purpose, so the final value is the clamped minimum and does not depend on pixel rounding.

To detect the failure I install an application-wide event filter. It flags any Show event for the progress window that arrives while a mouse button is down. Checking visibility afterwards would miss a window that opens and closes between steps, and checking session().busy() alone would not show that the window appeared. After release the test waits with QTRY_VERIFY until the session is no longer busy, removes the filter, and clears the faults. Then it asserts three things: the busy window never opened under the held button, mic_vol in the document is 0, and the simulator's current[kMicVol] is also 0. That last check proves the release value actually reached the unit.

Some edge cases matter. Every move takes the unit's time, so the test only means something if 400 ms is longer than the busy window's threshold. I should confirm that threshold. The window should still appear for a slow operation that runs without a button held, so the suppression must be tied to the button state and not simply turned off. The test also checks that m_messages stays empty, because a drag cut short might leave a stray error behind.

changesDuringAWaitGoOutAfterIt already ends with the same empty-messages assertion. Changes queued during a wait should go out without any complaint, and that assertion already pins this down alongside the new drag test.